The shared editor base has one product's addresses baked into it. The product page comes from a static lookup of fixed web links, and the update check uses a fixed display name and a fixed default version service. A second product on the same framework would open and ask the wrong addresses. Tests also end up checking a real product's links. Each product should supply its own addresses and name to the editor.

Today OrvaneEditor::getProductPageUrl is a static function that returns WebLinks::productPage. Both the toolbar's product page button and the update banner's download action call it. UpdateCheck holds its own constexpr productDisplayName ("QVZ Vantel") and defaultServiceUrl. So the framework carries product data, and a test can only repeat whatever the static function returns. I won't add yet another static hook or a virtual getter that every subclass must override. Instead the constructor takes a ProductLinks value and keeps it as a const member, links. It holds the product page, manual, video, bug report, social pages, support address and version service.

Subclasses such as the Vantel editor pass in their own links. The test editor passes its own fake set. startUpdateCheck now gives readServiceUrl the default from links.versionService, and it takes the display name from orvaneProcessor.getName(). WebLinks::supportMail takes the address as a parameter. The empty-page guard stays as it is, so a product with no page simply opens nothing. A test should pin down that clicking the product page button opens exactly the address that was passed in, not a constant kept inside the framework.